Several generated sound effects end badly. The short blips (move, add, empty, combo warning, deny, spawn, swap, popup) and the boost cut off instead of fading, which can click. The heal tick is restarted every game step, so anything longer than a step is chopped off and rings into the next restart. The launch should sound like a low thump followed by a rush of air that rises, not a hiss. I want the sounds to behave this way and the sound tests to enforce it, so a regression is caught rather than heard in play.

The sound tests already decode every effect and require mono at 44100 Hz, a length between 0.04 and 4.5 seconds, a peak under 0.8 of full scale, and a common level. The shape test checks that sounds whose names imply a fall really lose high-frequency share over time, using audiocheck::highShare. Nothing looks at how a sound ends. Nothing accounts for the heal tick's odd use either: the game restarts it every step, thirty times a second, so only its first 33 ms are ever heard. A tick that fits inside one step is probably shorter than the 0.04 s minimum, so I exempt sndheal from the general length check. It must last at least 0.015 s and at most 1/30 s. Everything else keeps the old bounds.

For the blips and the boost I want a test of the tail, not of the final sample. One sample can sit near zero even when the waveform is cut off mid-cycle. I compare RMS windows instead. The reference is the loudest 10 ms (441 samples) of the sound, found with a small helper that scans in quarter-window hops using audiocheck::rmsOf. The last 10 ms must be below 0.03 of that, roughly 30 dB down. The window that starts 30 ms before the end must be below 0.3 of it, about 10 dB down. That second check makes sure the release is already under way and isn't squeezed into the final milliseconds, which would still click. Each sound must be longer than three windows first, enforced with an ASSERT, so the index arithmetic near the end cannot underflow.

For the heal tick I pin down exactly what the game hears. The sample must be no more than 44100/30 samples. It has to be struck at once, so the RMS of the first 441 samples must exceed 0.1. The last 220 samples must be under 0.05 of that head level, so nothing is still ringing when the next step restarts it. Comparing against the head level rather than an absolute value keeps the check valid if the overall level is retuned later.

The launch gets a spectral description. The sound must be longer than half a second. In the first 150 ms (6615 samples), more than 0.4 of the energy must lie below 200 Hz, measured with audiocheck::lowShare; that is the thump. The rush is checked by comparing the high share above 1500 Hz in two spans, 0.25 to 0.45 s and 0.6 to 0.8 s. The later span must exceed 1.5 times the earlier one. This is the rising counterpart of the existing "does not fall" check. To rule out plain noise, the share above 6000 Hz over the whole sound must stay under 0.1.

I considered putting these under the existing shape test. It loops over a name list with one shared "falls" rule, though, and these rules differ per sound. Separate tests with their own messages read better. The failure text reports the dB level of the tail and the two high shares, so whoever tunes the generator can see how far off a sound is.

The tests only describe the wanted result. The effect generator very likely needs matching work: release envelopes on the listed blips and the boost, a much shorter heal tick, and a reworked launch. Those parts still need a look, and the thresholds here may need a small nudge once real output exists. I would not loosen the heal length bound, since it comes directly from the step rate.